The fill benchmark can report a pass even when the replies it fed in were rejected, or when the node table ends up short. It also starts feeding replies before the sweep has probed every address. A clean result should mean every reply answered a probe and produced or matched a node. When that did not happen, the run should say so plainly and exit with failure.

Right now RunRound's fill lambda starts the meter, bumps expected by Nodes, queues every batch through the driver, and waits until fillNs is set. Then it records the stall, resident memory and fill rate. Nothing checks whether the replies were actually accepted. If the sweep is still running when replies arrive, some replies may answer no outstanding probe and get rejected. The timing would then cover less work than it claims, and main's met condition (median rate, longest stall under 50 ms, peak under 100 MB) could pass on a bogus fill. So before each fill I first wait until program->classified->SweepRunning() is false. That way every address has been probed before any reply lands.

After the fill I want a correctness gate, not only ordering. I'll keep a complete flag in Round, defaulting to true and ANDed across both phases. It clears if program->tally().rejected is nonzero or if program->startup->Nodes().Count() differs from Nodes. The tally is probably cumulative, so a rejection in the first phase also fails the second. That is fine because either way the round is invalid. In main, complete is true only when every round in results is complete. If not, I print a "NOT MEASURED" line and fold it into met so the exit code is 1. I keep the existing rate, stall and memory output rather than suppressing it. I still need to confirm that std::all_of's header is included.